Every call to GetDepthStencilSurface queries GL for the bound framebuffer's depth and stencil bits. On a driver that works on its own thread, each query stalls until that thread catches up. Within one host pass the framebuffer does not change, so repeated calls there should not stall again.

Today GetDepthStencilSurface reads GL_DRAW_FRAMEBUFFER_BINDING and the depth and stencil bits on every call, then drains glGetError. It maps the result to D3DFMT_D24S8, D15S1, D24X8 or D16, or returns D3DERR_NOTFOUND when there is neither depth nor stencil. Every one of those glGet calls is a synchronous query. The host binds no other framebuffer inside the SaveHostState/RestoreHostState bracket, so the answer cannot change there. I pull the query-and-map logic into its own helper, queryDepthStencilFormat, which returns D3DFMT_UNKNOWN for "neither". I cache its result in a small mDepthStencil member holding a known flag and the format.

The answer is marked known only while mInsideHostBracket is true. Outside a bracket I still query each time, because the host may rebind freely there. SaveHostState and RestoreHostState both reset the cache, just as they reset mApplied, so a new pass never reuses an old answer. A test should check two things. Repeated calls inside one pass should agree with a fresh query. A pass after rebinding to a framebuffer without depth should report D3DERR_NOTFOUND.